Several test sources do not match the project's formatter style. In the project-folder tests, the trailing comments on the `Folder` struct members sit one column further right than the formatter puts them. Some long initializers, calls and range-for headers are wrapped differently from how the formatter would wrap them, and a few lines run past the column limit. Running the formatter over the tree therefore rewrites these files, which makes format checks fail and adds noise to unrelated work. The tests should be laid out as the formatter produces them, with no change to what they check.

Today the file holds the project-folder tests: the `Folder` table of folder layouts and the tests for compile, preview, plot and a broken scenario.json. Its layout drifted from what the formatter emits. The member comments in `Folder` are aligned one column past where alignment to the longest declaration puts them. The "the file names" row of `kFolders` breaks before "Valle" when that name still fits on the first line. Some wrapped expressions break at places the formatter would not choose: the `run_command` call in the preview test, the `EXPECT_EQ` of the listing after the lone compile, and the range-for over the commands in the broken-scenario test. Other lines go past the column limit, such as the one-line for loop that copies the three example files and the final listing check. None of this is a bug. It only means a formatter run produces changes here.

The other test files in this pass have the same kind of drift. The scenario-names case table and the profile-window `SetUp` have over-long or oddly wrapped initializers too. So I am doing a formatting sweep across the tests, not fixing one file.

I want the formatter's output exactly, not a hand-tuned layout. I could re-wrap the worst lines by hand and keep the rest as it is, but then the next formatter run would just undo my choices, and the check would keep failing. Accepting the tool's output keeps the files stable under it. Some results read a little worse. The `EXPECT_EQ` on the listing now wraps inside the vector's braces, and the preview command moves to a hanging indent under `run_command`. But consistency matters more here than taste.

The edge cases all concern meaning, not layout. String literals must stay byte-for-byte identical. This matters most for the shell fragment in the preview test, which is built from several concatenated pieces: a re-wrap may move where the pieces break, but not their text or their spacing. The same goes for the expected error text and the vector of expected file names, which must keep their order. The one-line for loop that calls `copy_example` becomes a loop with its body on the next line and no braces. That is still a single statement, so nothing changes. The `kFolders` row only moves "Valle" onto the first line, and the field order stays as it is.

Nothing else needs to change in code. The other test sources get the same treatment in this pass. It is worth a look whether any other source directories have drifted as well, since the formatter config applies to them too.

No new test is needed. The existing tests are the check: they should pass exactly as before, with the same expectations and the same commands run. Beyond that, I will run the formatter over the touched files again and confirm it produces nothing new. That shows the layout is now a fixed point and the format check has nothing left to complain about in these tests.